Several concurrency tests each hand-roll the same thread boilerplate. They build a vector of std::thread, emplace a lambda per index, then join every thread. One example is the lock test that checks readers share the lock and writers exclude it. The repetition hides what each test actually exercises, and it invites small slips such as capturing the index wrongly or forgetting a join. I want these tests to express "run this body on N threads, each told its index, and wait for all of them" in one place, with the behaviour they check left unchanged.

In ReadersShareAndWritersExclude I build a std::vector<std::thread>, loop t from 0 to 3, emplace a lambda capturing by reference plus t by value, and join them all at the end. Inside, threads 0 and 1 take a ReadGuard and meet via readersInside and the bothReading flag. Then every thread waits on the flag and runs 2000 iterations, taking a WriteGuard when (i + t) % 4 == 0 and a ReadGuard otherwise. The log and perf-counter tests repeat exactly this scaffolding.

I'll put a small template RunThreads(n, fn) in the shared test support header. It starts fn(t) on each of n threads and joins them, and that header takes over the <thread> include. Passing the index as an argument instead of capturing it keeps each body a plain lambda taking int t. Capturing t by reference by mistake is then no longer possible. Since RunThreads takes fn by value and each std::thread copies it, the body must capture shared state by reference, which [&] already does. The lock test body then moves verbatim into [&](int t) with no logic change. The reader meeting, the writer exclusion checks and the loop bounds stay as they are.

The same replacement applies to the log writer test and the perf meter test; the meter's body ignores its index. No new test is needed for the helper itself. The existing assertions keep pinning the behaviour: EXPECT_FALSE on writerInside, readersInside equal to 0 under the write lock, and bothReading.Wait succeeding. Each of them must still hold when run through RunThreads.